The test for a factor change while the editor is attached only checks the visible paint against the full panel in a 1000×700 region. It needs to cover more of the window, down to a height of 900, so that mismatches in the lower part of the shown area get caught.

Right now the test renders the child window's own paint into a 1000×700 picture and compares four sample pixels against the full 1920×1160 panel render. The lowest sample is at y=802, yet the shown picture is only 700 tall. That point falls outside the captured region, so the comparison probably reads nothing meaningful there. The bottom-right sample at 990,690 only reaches the edge of a 700-tall capture. I want the "shown" render to be 1000×900, so that 120,802 lies inside it and the corner probe moves to 990,890.

I'm keeping the assertion structure as it is. The test should pin that, after the factor change to 2.0 and the resize to 1160 rows, the window's paint matches the panel at 2.0 across the upper-left, upper-right, middle-low and bottom-right of a 900-tall view. I still need to check that render() handles a height of 900 the same way it handles 700.